Every effect context (halation, bloom, grain, film breath, gate weave) repeats the same small parameter chores in its own way. These are defining boolean toggles, clearing keyframes when a preset is chosen, and reading optional double sliders. The effects should share one consistent, clearly named way of doing each chore, so that behaviour stays uniform and later fixes land in one place.

Right now the halation context defines its "Mask Mode" and "Enabled" toggles through define_switch_param. When the preset selector changes, changed_param loops over preset_driven_ and calls deleteKeyAll() directly on each OFX::ValueParam before show_preset refreshes the controls. Bloom, grain, film breath and gate weave follow the same pattern. Film breath and gate weave also guard each optional double slider with "if (ptr) value = float_value_at(...)". Because the same code sits in each context, any change to how keys are cleared or how toggles are defined has to be made five times over.

I am renaming the toggle helper to define_bool_param, which matches bool_param_value and says what the parameter is. Keyframe clearing goes through a shared delete_keys(ValueParam&), so any guard or host quirk can live in one place and not be patched at each call site. Halation needs only those two call-site changes. Film breath and gate weave get read_double_param for their null-checked double reads. The helpers' definitions and declarations have to change too, and I still need to look for other callers of define_switch_param. Gate weave chains setLabels on the result, so define_bool_param must return the same param pointer. A test should check that a preset change still clears keys on every preset-driven param, and that toggle defaults stay as they were.